The demo marketplace server's public methods use lower camelCase (start, port, catalogue, setLoginWall, resetCounters, and so on). The rest of the code calling them, such as the catalogue's ShopOf and ExpectedLines or the client's Get, uses PascalCase. The mismatch makes the test code inconsistent and harder to read. I want every public method of the demo server to follow the same PascalCase convention as the surrounding project, with the same behaviour. The server's own tests and the GUI test harness that drives it should be updated to match.

DemoMarket has a small public surface. It can start, report its port and stop. It hands out its catalogue and options. It builds a connect-to string and host-resolver rules for curl and Chromium. It exposes three request counters with a reset, and two run-time switches for the login wall and the security check. All of these are spelled in lower camelCase. Everything they return or sit next to in the tests is PascalCase: Catalogue::ShopOf, ItemsOf, ExpectedLines, Client::Get and Get10, and the GUI helpers. A test line like market.catalogue().ShopOf(...) mixes the two styles in one expression. The fix is a pure rename: Start, Port, Stop, Catalogue, Options, ConnectTo, HostResolverRules, RequestCount, CounterRequestCount, SecurityChecksServed, ResetCounters, SetLoginWall and SetSecurityCheckAfter. No behaviour changes.

The one rename that needs care is catalogue() becoming Catalogue(), because that collides with the type demo::Catalogue. Inside the DemoMarket class, declaring a member function named Catalogue hides the type name for the rest of the class. So the declaration's return type has to be written as demo::Catalogue, and the out-of-class definition already uses the qualified form. I could keep the type's name free by calling the accessor GetCatalogue instead, but the project does not seem to use a Get prefix elsewhere. Qualifying the return type is a small, local cost.

In the tests, the clash does not bite. The fixture helper cat() returns a const Catalogue&, and the security-check test declares a local const Catalogue& cat. Both are outside DemoMarket's class scope, so the unqualified name still means the type, and market.Catalogue() is ordinary member access. The GUI test already writes demo::Catalogue for its local, so it is unaffected either way.

Besides the header and the implementation, I have to update every caller. That covers the fixture setup and the Get helper in this test file, the per-host case loop, and the login-wall, security-check and fault tests. It also covers the login-browser GUI test, whose SetUp toggles the wall and the check and resets the counters, and whose main starts the market, routes to its port and stops it. Comments that name the old methods also need updating, such as the note on Impl::Sleep about not holding up stop() and the header remark "0 before start". Other users of DemoMarket elsewhere in the project probably exist too, perhaps a demo launcher that uses HostResolverRules or ConnectTo. I still need to search for them, because any caller I miss will simply fail to compile.

Because nothing except names changes, the destructor still calls the stop routine, and Start still returns early if the thread is already joinable. The counters still reset all three atomics together. I am keeping those bodies exactly as they are, so the rename carries no risk of behaviour drift.

The existing tests are the right check; no new test is needed. They must compile against the new names and still pass with the same expectations. After four counter requests, SecurityChecksServed should be 2 and CounterRequestCount should be 4. ResetCounters should restore a normal sales answer. SetLoginWall(false) should bring the listing back at run time. Start on a free port should give a usable Port for the client. A clean build of every target that includes the header confirms that no old spelling remains.